When a bank is converted to SFZ, the check does not yet report the copy as identical, even though its instruments sound the same. SFZ instruments carry no bank or program number, and they have no fixed key, fixed velocity or modulators. The check should still pair every instrument with its source preset, and it should report a faithful SFZ copy as identical, both from convert --check and from check --json.

Today MatchPresets runs three passes: bank, program and name together, then bank and program, then name alone. An SFZ bank read back has no real numbers, so the first two passes could probably tie a source preset to the wrong instrument before the name pass runs. I want SFZ outputs skipped in the two number passes, so that only the name finds an SFZ instrument. For that, KindOfBank needs a BankKind::Sfz case. Holds must say SFZ cannot hold bank, program, fixed key, fixed velocity or modulators, and BankKindName should give "SFZ". Even then, the preset-level differences about missing numbers would turn an Identical outcome into Changed. So, as with voices, only representable differences should count.

The CLI test should convert the two-preset source to SFZ with --check. It should expect "Check: 2 presets checked: 2 identical". It should then run check --json against the SFZ directory and assert that outputFormat is "SFZ" and that the summary shows 2 identical.